Today a menu entry can only open a window registered under its own name. Some older menu rows, probably the old receitas entry, now belong inside another window as one of its tabs, and there is no way to send such a row there. Two menu rows should be able to share one window. The alias row should open that window, or bring back the copy already open, and switch it to the right tab. It should never create a second copy.

The window registry maps a lowercased name to a factory in janelas_, and names to functions in funcoes_. AberturaJanelas::cria looks up the factory by the requested name. abreJanela keys its open windows on nome.trimmed().toLower(). So a second name for an existing window would either fail with "Janela não disponível nesta versão." or, if I registered the same factory twice, produce a separate instance keyed differently. I want a name to resolve to another window name plus an optional callback that runs on the widget, for example to select a tab.

I'll keep a separate alias table in the registry, not a duplicated factory, so the opener can resolve the alias to the real window's key. Lookups use lowercased names, like the other maps. A helper should tell the menu whether a "form" row opens anything, following the alias when there is one. On the opener side, cria and the open-window lookup both resolve through the alias. The adjustment has to run twice: after creation, and again when an already-open window is raised, so the tab switch still happens on reuse. A test should click the old entry, check that the target window opens on the expected tab, and check that clicking the direct entry reuses that same instance.